The two single-instance tests that point TMPDIR at a scratch folder, `refusalNamesTheFolderThatWasChecked` and `runtimeFolderNeverAtTheRoot`, each build the same scene inline. Each one creates a base temporary directory holding "tmp", "own tmp" and "a file", saves the environment, installs a scope guard to put it back, and sets the temporary fallback. The copies have already drifted: only one of them saves, clears and restores XDG_RUNTIME_DIR. I want that scene defined once, so both tests start from the same environment and always restore it, and so new cases can reuse it without copying it again.

Right now each test slot creates a QTemporaryDir and makes two subfolders in it, "tmp" and "own tmp". It creates an empty "a file" and closes it. It records TMPDIR, and in the runtime test also XDG_RUNTIME_DIR. A qScopeGuard lambda puts those back and clears `folders::SetTemporaryFallback`. The test then points TMPDIR at one of the three names and sets the fallback to the "tmp" child. Each step is checked with its own QVERIFY. About twenty lines are repeated, and the refusal test's copy quietly leaves XDG_RUNTIME_DIR alone.

I want to move this into a small RAII class in an anonymous namespace at the top of the test file. It takes the TMPDIR name, and its destructor restores both variables and clears the fallback. I prefer a class over a shared helper function that returns a scope guard. The QTemporaryDir has to outlive the environment changes and be removed only after they are undone, and a class with members makes that ordering structural. The destructor body runs first and restores the environment. Only then are the members destroyed, so the temporary directory goes away last.

Member order matters in one other place. `base_` is declared first, so it is constructed before the initializer list reads TMPDIR, and before the body overwrites it. The scratch directory therefore lands under the caller's real temporary location, not under a path that is about to be faked. `path()` uses `base_` inside the constructor body, which is fine because `base_` is already alive by then.

QVERIFY is no use inside a constructor, because it returns only from the constructor, not from the enclosing test function. Instead, the class folds the directory validity check, both mkdir calls and the file open into a single `ready()` flag, and each test does QVERIFY on that. I give up the per-step failure message, which is acceptable for setup this simple. Even when setup fails, the environment has already been changed, and the destructor still restores it when the QVERIFY returns early. The QFile is a local in the constructor, so it closes when the constructor ends; the explicit close is no longer needed.

With one definition, the refusal test now also runs with XDG_RUNTIME_DIR unset. I think that is the more honest environment for a test about where the temporary folder is checked, because a real runtime dir leaking in from the developer's session could probably steer the code elsewhere. That should still be confirmed by running the test with and without the variable set. The QScopeGuard include can go, since nothing else in the file uses it. The rest of each test only changes `base.filePath(...)` to `base.path(...)`.

No new assertions are needed; this is a restructuring. What has to hold is that both data-driven tests pass for every row as before. After each row, TMPDIR and XDG_RUNTIME_DIR must be exactly what they were, including unset versus empty, which is why the restore checks `isNull` and doesn't compare against an empty value. The fallback must also be cleared so later tests in the same process are unaffected. The runtime test's check that nothing named `runtime-*` appears at `/` still depends on XDG_RUNTIME_DIR starting unset, which the class now guarantees.